The test repository helper has no way to put a submodule into a scratch repository. Because of that, none of the tests can cover how the app reads submodule status, builds menus for submodule rows, or stages and unstages a submodule's recorded commit. Tests need a simple call that adds a real submodule at a given path with a short, known history inside it. With that, a test can move the submodule to an earlier commit or dirty a file inside it, then check what git reports.

TemporaryRepository already lets a test initialise a repository, write files, commit, run git at the top or in another directory through gitIn, and read HEAD. It cannot add a submodule. I'll give it a method that takes the submodule's path. It creates a separate origin repository in a scratch directory named after the path, with slashes turned into dashes so the name stays flat. It makes two commits there that rewrite inner.txt, adds that origin as a submodule at the given path, and commits the addition. It returns both commit hashes in order. With the first hash, a test can check out the older commit inside the submodule and get a "commit changed" state. Writing to inner.txt gives a "tracked changes" state instead.

Two points need care. Recent git refuses to clone file-transport submodules unless protocol.file.allow is always, so I pass it with -c on that single command instead of changing global config. I pass the origin as a URL built by QUrl::fromLocalFile, which should keep Windows paths and spaces intact. The origin's commits go through the same m_commitCount bump as other commits, probably so that commit timestamps stay distinct. If the file can't be written, the test fails through QTest::qFail. The tests that use this method should confirm that staging records the checked-out commit, that unstaging brings back the last one, and that the menus offer the right actions for each submodule state.